When Tollwick is already running on a data folder, launching it again only prints "Tollwick is already running on …" and exits. The running copy gets no word of it, so a user whose menu is hidden, for example on a desktop without a tray, has no way to bring it back. The second launch should ask the running copy to show its menu. It must still step aside cleanly when the running copy has gone and left its socket behind, and when the folder's path is very deep. The data folder holds reading history, so only its owner should be able to open it. A start-up error quoting stored rules that were cut inside a character should still print a complete, readable message.

Today a second copy started on the same data folder finds the instance lock held and stops. It prints "Tollwick is already running on" and the path, exits with status 0, and makes no ledger, no device-id and no `.local` under home. The existing test pins only that. Nothing reaches the running copy. On a desktop without a tray host, a menu the user has closed can then only be found by hunting for a minimised window. I want the second launch to act as a reopen request. The running copy listens on a socket in the data folder, and the second copy connects to it before stepping aside.

Two edge cases shape this. First, a Unix socket address has a short fixed path field, so a deep data folder's socket path may not fit. The socket code has to handle that. Probably the simplest way is to bind and connect relative to the folder rather than by absolute path. The test mirrors this: its helper binds from inside the folder. I build a folder with two 50-character components and check that reopen works there as well as on a short path. Second, a copy that crashed leaves `tollwick.sock` behind with nobody listening. The second copy must then fail to connect quietly, print the same single line, exit 0 and create nothing. It must not hang, report an error, or remove and rebind a socket that the lock-holder still owns. The test covers all four combinations: listening or left behind, short or deep. In the listening case it asserts that `take()` on the running copy's socket reports the request.

Permissions come next. The data folder holds reading history, so it should be mode 0700. When the default folder is created fresh under home, the folders made along the way should be 0700 too: `.local`, `.local/share` and `.local/share/Tollwick`. Folders that already exist above the data folder belong to the user's wider setup, so I leave their modes as they are. Only the data folder itself gets tightened. Tightening should strip the group and other bits and keep special bits, so 02755 becomes 02700 rather than losing setgid. A folder owned by someone else, reachable when running as root with `--data-dir`, is left as it was set. The program still has to make its ledger there, because the chmod must not be fatal. That case only runs under euid 0.

The third concern is error text. When stored rules fail to parse, start-up falls back to defaults, but today's fare reads the rules again and fails with "the ledger answers: …". The JSON reader's message can quote the bytes it stopped at. If the input was cut inside a multi-byte character, that quote contains half a character, and the printed error becomes invalid UTF-8. The ledger error side is being made to replace such bytes with U+FFFD in both the message and the debug form. At program level I want to check that the whole Rules(JsonError(…)) form comes through intact and ends with "))" and a newline, instead of checking only the prefix.

For that test I run the existing "broken" case and a value holding a complete two-byte character, each in its own subfolder named by the text's length, so neither ledger interferes with the other. Both cases must exit with status 1 and carry the Rules(JsonError( prefix.

Beyond this file, the start-up path needs the reopen call after losing the lock, and the running copy needs to listen and react to `take()`. The folder creation code needs the mode handling, and the error formatting needs UTF-8 repair. The test file gains includes for sockets, `stat`, `optional` and the reopen header.